Recurring rules cannot say which household member they belong to. The ledger now tracks a 成员 for each entry and for each rule. Yet a rule's member is never saved, never read back, and never copied onto the entries it generates, so every recurring entry ends up without an owner. Rules should keep their member, and the entries they produce should carry it.

Right now bindRule binds a rule's values to parameters 1 to 10. The dates go in 9 and 10, and 10 (截止) is only bound when the end date is valid. readRules reads columns up to 10 and then takes 已记到 from column 11. entryOf copies kind, amount and remark from the rule onto the Entry but nothing else related to ownership. The schema side now puts 成员 last in ruleColumns(), after 截止, and the recurring table gains a 成员 TEXT NOT NULL DEFAULT '' column. So parameter 11 in the insert and update statements has to be the member, and I bind it unconditionally because the column refuses NULL. The comment on bindRule should say 1 to 11.

On the read side, 成员 now sits between 截止 and 已记到 in the select, which moves 已记到 to column 12. I assume the select is built from ruleColumns() plus 已记到, but I still need to check that the SQL text really produces that order. Otherwise enteredTo would silently read the member string. entryOf should copy rule.member so generated entries carry it. Tests should round-trip a rule with a member, check that enteredTo survives unchanged, and check that a generated entry has the rule's member. They should also cover a rule with an empty member.